When a paused video's frames don't sit on the frame rate's grid, the paused view may keep redoing work every UI frame: repositioning or decoding again even though the playhead hasn't moved. Two examples are a stream that starts 7 ms late and a file with varying frame lengths. A paused frame should rest once it has landed. The benchmark suite covers a paused tick but says nothing about this case. I want a benchmark that measures the cost of a paused UI frame on an off-grid stream and reports how often it repositions and decodes, so a regression shows up.

The benchmark file already covers seeks inside and outside the 5 s window, an idle paused tick, and real-time playback at 60 UI frames per second. BM_VideoPausedTick only ticks a player. It never asks for the playhead again, which a paused UI frame does every frame. If the seek logic compares the requested time against the shown frame's time on the assumption that frames start on multiples of 1/fps, a stream offset by a few milliseconds can make every repeated Seek look like a move. Then each frame decodes or repositions. The player tests cover correctness with exact counts. I want the benchmark to show the cost and expose the same counts.

I'm adding BM_VideoPausedFrameOffTheGrid. It writes a 1080p, 25 fps, 75-frame Matroska file with a key interval of 50 and a start of 7 ms to a temp path, once, in a static initialiser. It loads the file into a VideoPlayer with a NullSink, seeks to 1 s, and ticks until pendingTarget goes negative, so the first landing isn't counted. Each iteration then does what a UI frame does, Seek(1.0f) followed by Tick. Afterwards it records the deltas in decoder->repositions and framesDecoded per iteration as counters. Both should be 0 when the frame rests. I use the MPEG-4/Matroska fixture rather than VP9 so the benchmark never depends on an optional encoder. If Load fails it skips with an error, the same way the other benchmarks would.

The header comment needs a clause for the new case. The test-video writer needs the startMs option. I also have to confirm that the player exposes repositions and framesDecoded publicly.